Names with characters outside ASCII are only checked for table files. Text files read by the text-line driver need the same check. A text file whose name the ANSI code page can hold, with text in that code page, should open under that name. Its lines should come out correctly as UTF-8.

The existing test NonAsciiNamesAreUsedAsGivenOrRefused checks a .tps file under a name the code page holds and refuses one with an Omega. Nothing checks that the text-line driver uses a non-ASCII name as given. Nothing checks that it turns ANSI bytes into UTF-8 when dumping. The file dialog is also being made to refuse names the code page cannot hold, so names it does hold need to work for every kind of file it can hand over. I am adding that case to this test rather than writing a new one, because it shares the scratch folder and the subject.

The file is "Tëst.clw", written in binary mode so the CRLF survives. Its content mixes a CRLF line and an LF line and includes the single byte 0xFC, which is ü in the ANSI page. Running dump with --text 20 should succeed and print exactly "LINE", "one" and "Zürich" in UTF-8. That pins the header, line splitting for both endings, and the conversion. I still need to check how the driver handles the final LF.